The DANFE portrait layout gets several things wrong. MEI issuers get a "CST" column header instead of "CSOSN". Tax codes missing from our tables print as some other code. Printing with percentage discounts permanently switches off the component's net-total option. An item, or an additional-data text, taller than a page is cut at the page foot. An auto-expanding additional-data box can take over the page. What the duplicate, payment or volume boxes cannot hold is lost. Every code should print as written, and nothing should be cut or dropped.

Today `LegendasItens` picks the CSOSN header only when `Emit.CRT == crtSimplesNacional`, and the row builder makes the same test to choose between `ICMS.CSOSN` and `ICMS.CST`. So an MEI note (CRT 4) labels its column CST and prints the item's CST slot, which is probably empty. Both choices should go through one question. The question is whether the items carry a CSOSN, and that is true for the simple regime and for MEI. When the regime code is one the table lacks (`crtNaoListado`), I'll look at the items: if any of them has a CST, or a written CST, the column is CST; otherwise it is CSOSN, provided there is at least one item. Each code should print through its as-written text (`CodigoComoEscrito` with `CSTEscrito`, `CSOSNEscrito`, `origEscrito`) rather than through `CodigoDoValor`. If the column's code is empty, the item's other code fills in, so an item prints a bare origin only when it carries neither code.

The total-liquid bug is plain. `LegendasItens` writes `opcoes.ImprimeTotalLiquido = false` into the component itself, so one print with percentage discounts changes every later print. I'll keep a per-print flag, `FTotalLiquido`, and read it where the row decides between net and gross. The component option is left alone.

Pagination is the larger part. `subItensDataRecord` currently yields one record per item, and `rlbItensBeforePrint` fills the whole row plus the info band. A description or `infAdProd` longer than a page has nowhere to go. Rather than letting the engine split a band, which it probably cannot do cleanly, I'll have the data source yield one record per part of an item. Each part is a range of description lines, or a range of additional-information lines, sized to fit a following page below the header and column titles. The first part carries the values. Later description parts clear the value labels so that numbers are not repeated. Information parts suppress the item band and show only `RLBandInfAd` with their slice. The alternating background keys on `FNumItem`, so all parts of one item share a colour. The record counter has to reset on `RecNo == 1`, because the report may run more than once.

Additional data needs the same treatment. With `ExpandirDadosAdicionaisAuto` set, the box now grows without limit. It should grow only while its text needs at most half of a following page's height. Beyond that, the text is cut as it is today and the remainder goes to the continuation. That remainder also becomes parts (`PartesDaContinuacao`) rather than one memo, since it can exceed a page too. `CrescimentoAutomatico` must then test the computed `FDadosCrescem` instead of the raw option. `LinhasContinuacao` loses its early return on an invisible band, because it will probably be run per part from a continuation data record. Text that other boxes (duplicates, payments, volumes) cannot hold gets collected in `FContinuacoes` and appended to the auxiliary text before any measuring, so it is cut and continued with everything else.

Edge cases: a note with no items. An item whose part list must never be empty when `rlbItensBeforePrint` indexes `FPecas`. The last part of the last item has to reach `Eof` correctly. The header, the struct, the height helper and the new data-record callback must be declared and wired to the template.

Tests should pin down several things. After a percentage print, `ImprimeTotalLiquido` is still true, and a following plain print shows the net value. An MEI note shows "CSOSN" and "0102". Unlisted codes print as "099" and "X61". A CRT the table lacks, with CSOSN-only items, shows the CSOSN header and code.